The skin picker lists skins by file name, with ".qss" on every entry, which tells the user nothing. Its rows also take their size from whatever skin is active, so choosing a skin can shift the rows and move a different entry under the mouse. The list should show plain skin names, and its rows should keep the same geometry no matter which skin is applied.

Right now fill() passes m_skins.names() straight into the list, so each row's text is the file name. choose() then reads item(row)->text() back as the name to apply and store. That means I can't change what the row shows without breaking the lookup. So I'll keep the real file name in Qt::UserRole and show a trimmed label. The label drops ".qss" case-insensitively, but only when something is left, so a file named just ".qss" keeps its name. choose() reads the role instead of the text. The stored settings still hold "b.qss", which the test already checks through program.settings.skin().

The row movement happens because an application stylesheet can style QListWidget#SkinFile::item with padding or borders. I'll give the list its own stylesheet for that selector, with a fixed padding, margin and a bottom border. I expect the widget's own sheet to win over the application one for the properties it sets, rather than relying on the active skin to behave. The test should check the trimmed names. It should then apply an app-wide sheet with a different padding and a thicker border, assert that visualItemRect of row 1 is unchanged, and clear the sheet afterwards so later tests aren't affected.